Each platform file class on Windows (NewFile, RegularFile, LinkFreeFile) keeps its handle as a bare integer with -1 for "none". Each one hand-writes its own move constructor, move assignment and destructor, and casts the integer back to a HANDLE at every system call. That is a lot of repeated ownership code where one slip leaks or double-closes a handle. I want these classes to hold their file through one shared owning type. Moves and destruction should then come for free. Creating, writing, flushing and closing must behave as before, including errors reported through ec.

Today NewFile::Create wraps the CreateFileW result in a win32::FileHandle only long enough to check it, then releases it into an std::intptr_t native_. From then on the class owns a raw number. The move constructor exchanges it with -1. Move assignment closes the old value by building a temporary FileHandle. The destructor does the same. Write and FlushToDisk reinterpret_cast native_ to HANDLE each time. Close exchanges native_ to -1 before closing, so a later destruction does nothing. RegularFile follows the same pattern, and LinkFreeFile also keeps a vector of raw directory values that a CloseAll helper closes.

The cause is that the header stores a portable integer so that it compiles on both systems, and ownership then has to be rebuilt by hand in every class. The header comment itself calls -1 "none, on both systems". I could keep that design and factor out only the close helper. But the repeated special members would remain, and each new member or class would repeat the risk. Instead I'll give the header a NativeFile member from a shared platform/native_file.h. On Windows, OwnFile wraps a fresh handle and HandleOf lends the HANDLE to a call. NewFile then needs no hand-written move or destructor, and its constructor takes the file by value and moves it in, which is why <utility> joins the includes. The header comment on threads should say that the object owns a NativeFile and that dropping it without Close closes it, with any error going unnoticed.

The edge cases to keep are these. A failed CreateFileW must still test false, so that ec gets LastError. Close must still leave the object empty, so that destruction does not close twice, and it must report failure through LastError right after the close. A moved-from NewFile must destroy cleanly. I still need to check that NativeFile's Close and its emptiness test do all of this. RegularFile and the LinkFreeFile directory vector switch in the same way, and OpenName returns the new type.

Tests should cover several cases. Create fails with ec set when the name exists. Writes land and flush. Moving a NewFile and then closing the destination succeeds. Destroying without Close leaves the file closed, so that it can be reopened or deleted.